The media gallery's download behaviour needs two guarantees that nothing checks today. On a tile, the "not downloaded" mark should give way to the progress bar as soon as the user clicks the file or asks for its download, not only when the first bytes come in. The mark should come back only if the download fails, and a file already on disk should have no mark. Second, when "download all" targets a name that is already taken and some copies fail, the existing item must stay untouched. The user must be told which files failed and that nothing was saved.

The gallery model already exposes a download mark, a progress value and a downloaded flag for each tile through its roles. What I want to pin down is when the mark flips. Apparently the mark only gave way once bytes arrived, which leaves a dead moment after the click where the tile still says "not downloaded". The rule I want is that the mark tracks whether a download is under way or done, not whether progress is above zero. A failure should put it back, so the tile does not sit with neither mark nor bar.

To show the gap between click and first bytes in a test, I make the fake server answer one attachment with a delay and another with status 500. A third file already exists on disk and should have no mark from the start. Right after activate on the delayed file, the mark must already be false and the progress role must read 0.0. So the bar is shown empty rather than the mark staying up. I also keep a QSignalSpy on dataChanged and require that its last emission lists DownloadMarkRole among the changed roles. Without that, the model could answer correctly when asked while the view never repaints the tile. The failing file is started through download rather than activate, so both ways in are covered.

The end states are checked with ASSERT_EVENTUALLY and a generous timeout. The delayed file becomes downloaded and stays unmarked. The failed one gets its mark back and is not reported as downloaded. The edge I care about is the window where the failing request is in flight: the mark must be false then, and return only on the error.

The second concern is "download all" onto a name that is already taken, where only part of the copying succeeds. I make the failure deterministic. After the folder dialog appears, and before choosing, I delete the second file's local copy, read through FilePathRole, so its copy fails. The target is a temporary directory already holding Old.txt with known content, and I choose that path.

The expected result is conservative. folderKept fires once, with the chosen path and exactly the list containing part1.bin. savedToFolder never fires. Old.txt still reads "old content", and the directory holds only Old.txt, with hidden entries included in the listing. That last check catches staging folders or partial copies left behind. I prefer this all-or-nothing outcome to replacing the old item with a partial result, because the user asked to overwrite with a full set, and a half set would silently destroy data. Reporting the names of the failed files tells the user what to retry.

The tests lean on existing helpers, probably in the fixture, such as file, tick, choose, folderDialogs, writeGalleryFile and readGalleryFile. The gallery code still needs a look to confirm that the mark is cleared when a download starts, and that dataChanged carries the mark role. Both tests should pin exact signal arguments and file-system state, not only the absence of a crash.